When the game cannot save player profiles, for example because the data folder cannot be created or written, the failure only goes to the log. A damaged profiles file found at startup is also passed over silently. Players should be told in the game both when their progress is not being kept and why, and when their profiles file was damaged.

Right now MyGameApp builds its ProfileManager with only the player-name callback. LoadingThreadProc calls mProfiles->Load() and ignores the result, so a Damaged state from the profiles file never reaches the player. ProfileManager can now be handed a second callback that gets the data folder and an std::error_code for every failed save. I'll pass it a lambda that forwards to mPlayerNotices.ReportSaveFailure, which is the same path the settings store uses. That way profile and settings failures reach the player the same way, and the app needs no failure handling of its own. The comment on mPlayerNotices says it can be fed from any thread. That matters here because loading runs on the loading thread.

For the damaged case I'll check Load's return value and post a PlayerNotice under a named key, with the profiles path as its "file" field. I'm using a key rather than literal text so the game can word the message itself. The ProfileManager tests already cover a blocked folder and running out of damaged names. What's still worth checking is that the notice is posted only for Damaged.